When the test that checks an installed copy the user may not write runs as root, it drops privileges to nobody and runs the installed program. If the temporary folder above the install location is private to root, nobody cannot reach that program, and the test fails for a reason unrelated to updating. The test should skip cleanly in that environment.

Right now the root branch of AnInstalledCopyTheUserMayNotWriteIsLeftAlone chowns the home folder to 65534:65534 and widens permissions on scene.workPath(). It then puts setpriv's --reuid/--regid/--clear-groups options in front of the installed path and the original arguments. What it never checks is whether nobody can traverse every directory up to installed. On machines where a temporary folder higher up has owner-only permissions, setpriv cannot execute the binary. The test then fails as if the update logic were wrong.

I will keep the nobody options in one list and first run setpriv with "test -x installed" as nobody. If that fails, I call GTEST_SKIP with a message naming the path and the likely cause. Otherwise I build the arguments from the same list, then installed, then the original arguments, so the probe and the real call drop privileges the same way. Changing permissions on directories above the test's own folders is not an option, since the test does not own them. Skipping is honest there. The non-root branch does not change.